The walk index treats a directory as unchanged when its stored whole-second time matches. But a directory can change again later in the same second it was recorded and keep that time, so the next scan skips real changes. A "now" that matches file-system timestamps is needed.

The clock code's only time reader is `now_unix_seconds`, which reads `system_clock`. Deciding whether a directory's mtime falls in "this second or later" means comparing it with the clock the file system uses to stamp changes. On Linux that is probably the coarse realtime clock, which can trail the fine clock by a tick. Near a second boundary, `system_clock` may already read N+1 while a change made at that moment is stamped N. The index would then wrongly record it. So I am adding a second reader, `file_clock_unix_seconds`, built on `clock_gettime(CLOCK_REALTIME_COARSE)`. It falls back to `now_unix_seconds` if the call fails. `CLOCK_REALTIME_COARSE` is Linux-specific, so other platforms still need a look.

The header needs the declaration. `WalkIndex` uses the new reader for the walk start and for a second check at record time, taking the smaller of the two. It then drops the record of any directory whose time is at or after that point. Tests should pin down three things. A directory stamped one second ahead is not recorded. A re-record with a future time removes the earlier record, and rollback restores it. With a set walk start, a time equal to it is refused and one second earlier is kept. Existing tests must age their freshly made folders, or they would now go unrecorded.